The include blocks in several UI source files are not in alphabetical order, and a few lines are wrapped inconsistently with the project's line-length style. The result is noisy diffs and formatter churn. The files should be brought into consistent, formatter-clean shape with no behavioural change.

In this accessibility file, the includes of ui/folder_window.h and ui/folder_window_controls.h come before ui/directory_text_field.h and ui/folder_tree.h, so the block isn't sorted. The sibling files have the same drift. One puts ui/folder_window.h ahead of ui/folder_tree.h, and the main window source mixes core/ headers in among the ui/ ones. In interfaceFor, the QComboBox check against dialog_names::Drive1 sits on one long line, while in Form1::takeFolder a setText call is split even though it fits on one line. All of this looks like hand edits that drifted from what the formatter would produce.

My plan is to sort each include block alphabetically, which puts core/ before ui/, and wrap or join lines to match the line limit, probably the way the formatter's configuration would. I'm doing this as a mechanical pass and not restructuring the code. The interfaceFor conditions and their results stay exactly as they are. Since nothing changes in behaviour, no new test applies. The existing build and accessibility tests only need to keep passing, which confirms that reordering the headers broke no hidden include dependency.